The printing reports still reach into the scope dialog's widgets after it closes. They hold a pointer to the dialog and query its checkboxes, radio groups and date pickers, so a report only works if a live dialog is around. The "First In and Last Out Only" choice is also modelled as a checkbox that is never shown, although the command that opens the report decides it. I want the dialogs to hand the reports a plain snapshot of every choice. The first-in/last-out form should stay as stored unless a command changes it, and no such box should appear on screen.

Today a report such as Tqrlog::SetupFromScope takes the scope dialog by reference and keeps a pointer to it. It then reads cbenhance, cbblank, cbfilo, cbnewpage, rgscope and RecordFormat() straight off the controls. GetScopeDateRange and BuildStaffScopeQuery are handed the dialog pointer in the same way. That ties every report to the widget tree. A report can't be set up without building the dialog, and tests have to drive real controls just to feed it options. The dialog also builds cbfilo, adds it to the Options box, hides it, and still reads and writes PrintFILO through it. The user never sees that control. It exists only to carry a stored flag.

I'll introduce a plain value that holds the persons choice and group name, the date choice with from/to, records of interest, pairs per line, record format, and the option flags. Each dialog fills that value and hands it over. The alternative the code suggests is to keep passing the dialog and just add more accessors. That keeps the lifetime coupling and the reports' dependency on widget headers, which is the thing I want gone. Qrlog can then drop its includes of setscope, radiogroup and QCheckBox, and copy the value instead of pointing at the dialog. Its constructor should default the persons choice to the specific list until a setup supplies the real one.

The two shared groups should each read themselves into the value so every dialog that embeds them agrees. TPersonsGroup maps rballstaff to All, rbgroup to Group, and anything else to List, and it always copies cbgroup's text. TDateScopeGroup takes the index of the first checked radio as the date choice. That relies on the radio order matching the enum order, which I need to confirm against the enum. If none is checked it falls back to None. It copies dpfrom and dpto as full date-times, not just dates. TScopeDialog::Scope then adds rgscope's index, the record format and the four visible option boxes. The set-scope dialog's pairs-per-line choice probably needs adding on top of that where rgrecord lives. Twhoscope gets its own Scope: a range whose from and to are both dpfrom, pairs per line equal to RecordsPerLine() divided by two, and its option boxes. The member list and card dialogs need the same treatment.

For first-in/last-out I'll remove cbfilo entirely and keep the flag as a member, m_firstInLastOut. ReadScopeSettings loads it from PrintFILO and WriteScopeSettings writes it back unchanged. So confirming the dialog never alters the stored form. Only a command that sets the form explicitly should, and I still need to look at how those commands set it now that there is no checkbox to tick.

The callers have to move too. GetScopeDateRange and BuildStaffScopeQuery should take the value rather than a dialog pointer. Qrlog's setup should read the flags from the value, including using the first-in/last-out flag for its totals mode. Any other report that took a TSetScope by reference needs the same conversion. I'll search for remaining uses of the dialog's controls from report code.

Tests should pin down a few things. The first is that no visible cbfilo exists after show(). The second is that, with the group persons choice, a range with times, and non-default radio and checkbox settings, the value carries every choice exactly. That includes the from/to time of day and the stored first-in/last-out flag. Confirming must leave the stored PrintFILO at "1". The existing closed-dialog test should build the staff query and date range from the value and still get the same names and dates. The who-scope dialog should report its persons, day, pairs, format and preview through the value, and the staff-list and card dialogs their persons and preview.